When two stations recall the same stored ticket and both take a card payment on it, the second station's store is refused because the ticket changed since its recall. The card has already been charged, so that payment ends up on no ticket at all. The charge needs to be recorded on the ticket as the file now holds it. The other station's lines and payment must stay, and both card types should show. If the ticket has meanwhile been deleted, it should be stored anew as the second window shows it. The caller also needs to learn which of these outcomes happened.

Today `storeTicket` opens a write transaction, and for a recalled ticket that carries its snapshot it compares `ticketSnapshot` with `ticket.recalled` under the lock. On a mismatch it throws `TicketChanged`. The existing test `TwoConnectionsStoringOneRecalledTicket` pins that down: the first station wins, the second throws, the file keeps the first station's lines, and the second connection is left with no open transaction. That is right for an unpaid ticket, since the clerk can recall it again. It is wrong once a card has been charged, because throwing discards the only record of money that was actually taken.

I'll keep the comparison and the throw for an uncharged ticket. For a card tender that was charged, I'll record the payment on the changed ticket instead. I considered rewriting the ticket as the window shows it, but that would silently undo the other station's work. Refusing leaves the charge unrecorded. So the right merge is to read the header as the file holds it inside the same transaction and add the tender amounts to it: Receive, szCard_amt, szCoupon_amt, szGift_amt and szTip_amt. The card types get joined with a slash, "VISA/Master", unless the type is already listed. Method is carried over. Lines, SubTotal and Total stay as the other station stored them. If no header row carries the number any more, I'll store the ticket as new, dropping `recalled`, and let it take the next number.

The caller has to tell the clerk what happened, so `storeTicket` gets an optional out-parameter. It will be a `StoredAs` value: Shown, CardOnChangedTicket or CardOnNewTicket. The window code will need a look so it can warn the clerk to check the ticket in both non-Shown cases. Probably the tender gate also wants to catch a change made before any card is run, so the card is never charged in that case.

There are a few edge cases in summing the stored amounts. Null, empty and the unpaid "0" all count as nothing, and text that does not parse as an amount should count as nothing rather than throw. On the card type, a case-insensitive match against each slash-separated part keeps the same card from being listed twice. An empty added type leaves the stored one as it is.

For the tests I'll lift the `recalledOn` lambda in this fixture into a static member so a second test can reuse it. I'll add `#include "platform/convert/number.h"` for `rt::CCur`. The new test will have the first station store a VISA payment for 27.95 with "Fringe Trim", and the second a Master payment with "Bang Trim". The first store reports Shown and number "1". The second also returns "1" and reports CardOnChangedTicket, and leaves no transaction open. The header should then read 26.00|27.95|55.90|55.90|VISA/Master with ID Ines, and the lines should be the first station's only.

Next, I'll delete the ticket's detail and header rows and store the second station's ticket again. That should return "2" and report CardOnNewTicket, with a header of 27.95|27.95|27.95|Master and the Bang Trim lines. This checks the sums, the type joining, that the other station's lines survive, and the fallback to a new ticket.